The standard procedure catalog does not include any special-offer procedures, so clients cannot call them the way they call store, inventory or serial procedures. Special-offer procedures should be registered in the standard catalog, and the demo database should come with sample special-offer rows to exercise them.

ProcedureCatalog::Standard builds one catalog by calling a fixed series of Register*Procedures functions, including item sale, store, inventory and serial, and then hands it back as a shared const pointer. Procedures only become reachable if they are registered there, so special-offer procedures exist for nobody until they are added. I'm including the special_offer_procedures header and calling RegisterSpecialOfferProcedures(*catalog) next to the other registrations. I'm not building a separate catalog or doing lazy registration, because every other family follows this same pattern. I'm placing the call right after RegisterStoreProcedures. That position probably has no effect, as long as none of its names collide with an existing registration. Whether a duplicate name is rejected or silently overwrites the earlier one still needs a look.

Alongside this, the demo data setup gains AddSpecialOfferDemoRows after the serial demo rows. That way the demo session has rows for the new procedures to act on. Any ordering dependency between those rows and the package or item-sale demo rows still needs checking. A test should confirm that Standard() resolves each special-offer procedure by name. It should also confirm that calling one against the demo data returns the seeded offers, and that the existing procedures still resolve.